The layout reading across ranks reports a whether-the-part-was-reread flag next to the wire count, but only the wire count is ever used. It should report just this rank's wire count. Its long body is hard to follow and should be split into clear steps.

Today readLayoutInParts returns a PartFigures holding the wires of this rank's part and a reread flag. As far as I can tell, the only reader is printRankLines, through MpiKerfel::readFigures(), and it takes only .wires. To hold that struct as a member, the MpiKerfel header has to include the layout-parts header. mergePart also returns whether the reading ended in that part, but it already sets m_readLineNo from the part that ended. That return value looks redundant, so I make it void.

I will return a plain int and drop the struct and the unused <string> include. MpiKerfel keeps an int m_wiresRead behind a wiresRead() accessor, and its .cpp file includes the layout-parts header itself. printRankLines then reads wiresRead(). Rather than trim the long function in place, I will break it into steps on a small class. A failure on this rank is held until the ranks next agree, so every rank still makes every gather and exchange and none of them hangs. The wire count is taken before the final agree, and a failure there throws before the count is returned. A test should check three things. The per-rank wire counts should add up to the file's total. The merged design and its messages should be unchanged. A failure on any one rank should still end all ranks with an AgreedFailure.